Closing or syncing a file blocks until every pending change in the whole tree reaches the const partition. A reader's close therefore waits for another file's write to be flashed. Each close or sync should wait only for that file's own changes: its content, its creation and its names.

Today `SyncScheduler::request()` only increments `m_requested` and wakes the sync thread. `flush()` takes `m_requested` as its target under the mutex, so it waits for everything requested up to the call. The scheduler cannot tell one file's changes from another's. The counter already orders changes, though. If `request()` returns the new value, each change gets a number, and a file can remember the number of its latest change. `flush` then takes the target from the caller. It returns 0 at once when `m_applied` has already reached that target, and a file that was never changed passes 0 and never waits.

I prefer this to tracking per-file dirty sets inside the scheduler. Syncs already apply in order and cover a prefix of the requests, so comparing one number is enough.

Callers have to change. The tree's `changed` takes the file and stores the number on it. The whole-tree `flush()` passes `requested()`. A new per-descriptor flush reads the descriptor's file's number under the tree lock.

Tests should cover three things: closing a read-only file while another file's write is unsynced returns without running a sync; closing a file with pending changes still waits; and a failed sync's error reaches that flush.